The agent grid behind the nearest-agent and average-distance searches uses more memory and touches more cache lines than it needs to. Each member is held in full, with its own tag byte, and is also tracked through a slot-to-index map and a cell-of-index array. Cells are laid out row by row, so a search's neighbourhood and a moment square are spread across memory. Laying the grid out again copies every member into a second buffer. I want the grid to be leaner and to read as little memory as possible during searches and updates, without changing any search results.

Today AgentGrid keeps several parallel arrays. members_ holds full Member records. cellOf_ maps an index to its cell, and where_ maps a slot to an index into members_. Cells are numbered row-major, so columnOf and rowOf are a modulo and a division by geometry_.width. layOutAgain walks every cell with forEachInCell, copies the surviving members into relaid_, and sortIntoCells then runs a counting sort that needs scratch_. Because of this, one update touches the slot map, the member, and its cell's entry in cellOf_. That is why AgentGrid has prefetchMember and prefetchMemberCell as a separate two-stage fetch. A search that looks at a neighbourhood of cells crosses rows that lie far apart in memory.

I plan to lay cells out in 4 by 4 tiles, with cells row-major inside a tile and tiles row-major across the grid. A tile is then exactly one square of the moments, because cellsPerMomentSide is 4. That makes forEachInMomentCell a scan of 16 consecutive cells, and momentColumnOf and momentRowOf become a modulo and a division by the number of tiles across. cellAt does the bit arithmetic and cellOf goes through it. The width is rounded up to whole tiles (tilesWide_), so cells in partial tiles beyond the grid's edges exist but stay empty. Anything that walks all of cells_ has to tolerate those empty cells. The searches must still reach cells only through column and row, never through dense indexing by geometry_.width.

To shrink members, I pack the tag into the top two bits of the slot in a Stored struct of x, y and slotTag. This caps slots below slotLimit, which is 2^30, and slotMask takes the low bits. removedTag is 3, so the tag fits in two bits. where_ then stores only the member's cell, and indexOf(slot, cell) finds the member by scanning that cell and its overflow. With cells of about membersPerCell members this scan is short. In return, cellOf_ goes away, and retag and moveWithinCell take the cell explicitly. Prefetching a change can now reuse prefetchCellsAround and prefetchMembersAround at the agent's position, so the member-specific prefetches can be dropped.

Relaying out now happens in place. layOutAgain compacts the surviving members to the front, first those in room and then the overflow after roomEnd_. arrange then counts the members by cell, distributes them in place by swapping each into its cell's next free place, and spreads the cells apart from the last one to open room. This removes relaid_ and scratch_. I will switch the containers to GrowingArray, probably to avoid vector's value-initialisation on resize. In the other file, roomPerCell drops to 1, which keeps the spread cheaper. SearchIndex's Record shrinks to 16 flag bits because the grid and trees now hold the position, and refresh leans on place doing nothing when the member is unchanged.

The edge cases I need to handle are these: an empty layout, where extent_ is zeroed and cellsWanted is at least 1; grids whose width or height is not a multiple of 4; members removed before a relayout, which must be dropped during compaction; overflow chains that survive compaction; and slots at or near the new limit. Callers must never pass a slot of slotLimit or above, and the index should probably assert this.

Tests should check that nearest and the average-distance sums match a brute-force scan across random grids with odd widths and heights. They should check that the tile mapping of columnOf and rowOf inverts cellAt, and that moments per tile match a direct sum. They should also cover layOutAgain after mixed moves, removals and overflow arrivals, and confirm that counts and every member's tag and slot come back intact.